The audio sources are not formatted to one consistent style. Long calls and signatures are wrapped well short of the width the rest of the code uses. Some templates put `template <...>` on its own line. Trailing comments in a struct are out of alignment. Running the formatter over these files produces churn, and that churn shows up in unrelated reviews. The code should be brought to what the formatter emits, so a reformat is a no-op and real changes stand out. Behaviour must not change at all.

In this file, the call to `state_range_remainder` inside `bring_glue_into_range` is broken after its third argument even though the arguments fit on one line. The filter helpers `filter_side` and `rest_side` place `template <u32 C>` on a line of its own. Neither layout matches what the formatter now produces, given a column limit that is clearly wider than the old wrapping assumed. The other audio files have the same mismatches: wrapped `fprintf` calls, wrapped prototypes for `audio_render_frame` and `audio_flush_frame`, and one-line bodies spread over three lines. A few struct comments also sit one column off.

The right move is to reformat the audio sources as a whole rather than hand-edit single spots, so the result is exactly the formatter's output. Doing this file alone would leave the churn in place. The declarations in the headers need to move with their definitions so the two still read alike.

Nothing semantic should move. The `state_range_remainder` arguments (`FM_CLOCKS_PER_FRAME` and the two message strings) stay identical. So do the template parameters and the pointer-to-member selection of `fm_frame::left` or `right`. The loops over `filter` and the rest value copied from `y_prev` are also untouched.

One thing needs a look: a register table in a test is partly wrapped in clang-format off/on guards. The formatter will split the entries outside those guards one per line, and I accept that rather than widen the guards. There is nothing new to test. The existing filter, mixer and shadow-tracker tests should pass unchanged, and running the formatter again should leave every file as it is.